When a watched page is restored from the archive, it comes back with whatever mode, owner, group, capabilities and ACL the archive or the attacker left behind, not with what the baseline recorded. Likewise, the cracked folder's index records only the copy's name, kind, time, MD5 and path, so nothing shows what the taken-out file actually was: its type, permissions, owner, privileges or a stronger digest. Restores should put back the recorded attributes, but grant a privilege only when the content is exactly what it was recorded with. The index should also say what each cracked file was, so an operator can judge what an intruder planted.

Today RespondToChange takes a kind, a path and a location, and Restore only takes the path. So a restore can put back the bytes but cannot know what attributes the baseline held. The caller, the scan engine, already has that knowledge, and now compares a restored file's extended facts, not only its digest, to tell norv's own work from a later chmod. The responder needs to receive a RecordedFile, meaning the recorded MD5 plus optional extended facts, and pass it through Respond into Restore.

I am giving the parameter a default of an empty RecordedFile on the override. That way, callers that only know the path keep compiling, and a restore with no recorded facts behaves as before. The override has to match the base ChangeResponder declaration, which must change in step; that still needs a look.

The restore must not hand out a setuid bit or a capability just because it was recorded. Those privileges come back only when the restored content matches the recorded digest, and never when nobody recorded them. The restored-attributes logic probably belongs in its own unit, so this header only threads the record through.

For the index, I am adding CrackedAttributes. It takes ExtendedFacts and returns tab-prefixed "name=value" fields for type, mode, owner, group, capabilities, acl and sha256. The values use the shown forms of platform::ShownFact, with "?" for any fact that could not be read. The copy code now keeps a ContentDigest holding both MD5 and SHA-256, and verification compares both against the original, so the sha256 field can come from the verified read. The kCrackedIndexName comment must describe the new line layout: for a partial or empty copy, the size and, for a part, kHeadOnlyNote, followed by these fields.

As root, a test should archive a setuid page and then restore it against a record with a different mode, owner, group, capabilities and ACL. It should check that those come back, and that a privilege is dropped when the content differs or was never recorded. It would also help to test that CrackedAttributes prints "?" for facts that are missing.